When the user says something and the other side answers by repeating it, for example "We ship on Thursday." followed a couple of seconds later by "Okay, so we ship on Thursday?", the user's own line is withdrawn from the transcript as if it were echo. Kept microphone finals can currently be claimed by matching remote words for several seconds, which is long enough to catch real replies. Only true echo should be removed: the two recognitions of an echo arrive within moments of each other. A reply that quotes the user must leave the user's line in place.

Today a microphone final that is not recognised as echo when it arrives is kept in the echo window. Remote words that come in afterwards can then take it back through `take_late_echoes`, if they are the same words, contain them, or share a long common run with them. The age check that applies here is the same one used for echo that follows the remote words. In the existing test, a kept final 8 s old is still taken, and only 8 s plus a nanosecond is too old. Eight seconds is ample time for the other person to hear the user and answer with the same phrase. When they do, the user's line disappears.

The cause is that this path has no time limit of its own. When remote words arrive without an interim, they may reach the consumer just after the echo of them. That gap is small, because the echo and its source are recognised from the same sound at nearly the same moment. A reply comes later, once the other side has heard and spoken. So I am giving the late path its own short limit, the late echo limit, and setting it to half a second. Words that arrive within the limit of a kept final take it. Words that arrive later take nothing. I considered making the text match stricter so a reply would not count, but a reply that quotes the user can contain their words exactly, just as an echo does. Timing is the signal that separates the two, and the text rules can stay as they are.

The edges need care. At exactly the limit a kept final is still taken, and one nanosecond past it is not. A final past the limit is also no longer kept, so the window empties rather than holding stale lines. Pruning has to happen as well when a new microphone final is remembered. Otherwise the window, which is already capped at `kEchoWindowSize`, fills with lines that can never match. When a final arrives 740 ms in, after lines every 10 ms, only the line at 240 ms survives beside the new one, because that line sits exactly on the boundary. A remote final that matches nothing still leaves kept lines alone, as it does now.

Other places have to follow. Pausing capture already clears the recent entries and the held entry of the echo window. It should clear the kept microphone lines too, so a line kept before a pause cannot be taken by speech after it. The capture command test should put a kept line in and check that it is gone exactly when the other state is cleared. In the consumer, I want to separate the check that a mic segment repeats remote speech from the step of remembering a kept final. That makes the order clear and lets the remembering step carry the new meaning.

The window test needs new timing. Mic finals are now 100 ms apart rather than 1 s, so a case with several lines still fits inside half a second. Remote words arrive between 200 ms and 2 s after the first mic final. A new case has the reply "Okay, so we ship on Thursday?" arriving 2 s after "We ship on Thursday." and taking nothing, with the line pruned. The repeat check, that a second pass takes nothing more, only says something when a line was actually taken, so it should run only then.

At the consumer level, a test should send the user's line and the confirming reply twice. The first time they go straight through and the line is withdrawn as echo. The second time the feeder pauses past the limit before the remote segment, and the user's line stays. That needs a feeder thread with an optional pause before a given segment index.